The single-instance hand-over can freeze either side. In the running editor, each frame's poll serves every waiting connection synchronously: a peer that sends its message slowly can stall the frame for up to two seconds, and several such peers stall it for longer. On the launching side, a second launch waits for the running editor's reply with no limit. A busy or hung editor therefore leaves the launch hanging. The editor should never block a frame on hand-over peers. A launch should give up after a bounded wait and report, in one line, that the file was not opened.

Right now `SingleInstanceServer::Poll` loops on a non-blocking `accept4` until no connection is left. It hands each connection to `Serve`, which checks the peer uid and then calls `ReceiveAll` for the 8-byte header and the path, with a deadline of `kMessageTime`. That is a real blocking wait inside the editor's frame. The client, `ForwardToRunningInstance`, connects with a blocking socket, sends, and then calls `ReceiveAll` with `std::nullopt`. The comment says this is deliberate, because the editor may ask the user something first. Nothing stops the launch from waiting forever.

The root of the problem is that the server reads synchronously. One slow or dripping peer holds the frame until its deadline, and the accept loop has no cap on how many connections it takes in one go. A shorter `kMessageTime` would only shrink the stall, not remove it. A separate server thread would call `onFileOpen` off the UI thread, and that callback probably expects to run in the frame. So I keep everything on the frame thread and make the server incremental instead.

Accepted sockets become non-blocking. Each one is kept as a `Peer` holding its fd, the bytes received so far, and its own deadline. `Poll` gets a time budget of about a millisecond. `ServePeer` reads only what is available. The header tells it how much to expect: 8 bytes plus the count when the identifier is `kFileOpenIdentifier` and the count is valid, otherwise just the 8 bytes, which are then answered with 0. Peers are served in turn from `m_nextPeer`, so a slow peer cannot starve the others. At least one peer is served per call even when the budget is already spent. `Answer` sends its 4 bytes with `MSG_DONTWAIT` rather than looping.

Some edge cases need care. Once `kMaxPeers` connections are open, a new one evicts the peer that has waited longest, so idle connections cannot lock out a real launch. A peer past its deadline, or one that reached EOF, is closed. Erasing a peer must not advance `m_nextPeer`. `Stop` must close any peers still open.

On the client I want a reply time, defaulting to `kHandOverReplyTime`. The socket becomes non-blocking. A connect that fails with EAGAIN means the listen backlog is full, so the editor is busy. I retry that every 10 ms until the deadline, while any other failure still means nobody is listening. `SendAll` polls for POLLOUT on EAGAIN. I'm moving the timeout arithmetic into `TimeoutMs` and rounding up with `std::chrono::ceil`, so that a poll that times out really has reached the deadline. Otherwise the check after it could misreport the failure. When time runs out, the error string names the wait in seconds or milliseconds and the path that was not opened. For any other send or receive failure the error stays empty and the result is -1.

The public API changes as well. Both overloads take an error string, the header gains the `Peer` struct and the new private members, and the test helper's `send` mode accepts an optional wait in ms and prints the error. The path-only overload clears the error after `GetSingleInstancePaths`, so a paths problem still just means "start normally". Whichever launch code calls this overload probably needs to print the returned error; that still needs a look.

The tests have to stop assuming that one `Poll` answers a connection. They should drive frames until a reply arrives or the socket closes. Beyond that, they should pin down the following:
- a peer that drips its message is eventually answered;
- a silent peer does not delay a second one;
- the oldest peer is closed once the cap is exceeded;
- foreign-uid peers are closed;
- against a `hold` editor, the `send` helper with a short wait exits with 255 (the -1 reply) and the one-line message.